The tests that check the progress store refusing a file (a refused file staying as it is, and an unwritable place being reported) each repeat the same block: open the store at a path, fail if it opens, otherwise check that the refusal message names the path in „…“ quotes and says the expected thing. I want that duplication gone so both tests state the check in the same short way and can't drift apart.

Today both `refusedFileStaysAsItIs` and `unwritablePlaceIsSaid` build a `ProgressStore` from `path.toStdString()` inside a try block. If it opens, they call `QFAIL("the store was opened")`. If it throws `ProgressError`, they turn `error.what()` into a QString and verify that it contains the quoted path and the expected wording, printing `error.what()` on failure. The two copies are identical. Only the setup before them and the folder comparison after them differ, so the duplication is pure noise.

I'll pull the opening into a small helper in the anonymous namespace next to `WriteBytes`. It takes the path and returns the refusal message, or an empty string when the store opens. The store lives only inside the helper's try block, so it is closed before the caller compares folder contents, as it is now. The assertion stays in each test rather than moving into the helper, because Qt's QVERIFY2 and QFAIL return from the calling function and only work in the test slot itself. That is why the helper returns a value instead of asserting. Since the message is now a QString, the failure text is printed with `qPrintable(message)`.

One edge case matters. When the store unexpectedly opens, there is no longer a dedicated "the store was opened" failure. Instead the empty message fails the `contains` check on the quoted path, so the test still fails, only with an empty diagnostic. I accept that trade-off. An exception that is not a `ProgressError` still propagates out of the helper, as before. The tests should still pin down the same thing: the message names the path in „“ quotes, includes the expected words, and the folder is left unchanged.